The timing tests for the main window are too loose to catch the mistakes they exist for. The per-second tick test accepts a mean interval of 0.8 s, so a 0.8 s timer passes. The refresh test accepts anything from 1.4 s to 2.5 s after a change, so a 2 s delay passes and so does a refresh that comes slightly early. I want these tests to fail on a wrong interval or delay. They must still pass on a slow, loaded two-core build machine, where timers fire late but never early.

Today TicksOncePerSecond creates the window, then records `started`, waits for five readings, and checks that the mean of four intervals lies between 0.8 and 1.6 s. It also checks that the first reading comes at least 0.76 s after `started`. The comment on the mean says a late tick shortens the next one. RefreshComesOneAndAHalfSecondsAfterAChange raises a single change and accepts a delay from 1.4 s to 1.5 + 1.0 s. EachChangeHasItsOwnRefreshAfterIt also uses 1.4 s as its lower bound. These bands are wide so they survive load, and they are wide enough to swallow 0.8 s ticks and a 2 s refresh.

The fix is to treat the two sides of each bound differently. A timer never fires before its interval. The tick's timer re-arms only after the handler returns, so no interval between readings can be shorter than a second, and the comment about a late tick shortening the next one is wrong for this timer. So each lower bound can be exact, and only the upper bounds need room for lateness. For the tick, I will take the shortest of the intervals and require at least 0.995 s. That leaves a few milliseconds of slack, probably for millisecond rounding, without letting 0.8 s through. I will keep the mean only as the upper check, at 1.25 s, and go up to five intervals so one slow tick weighs less.

The first-reading check needs care. `started` is currently taken after `MakeWindow`, and the timer probably starts inside it. With an exact lower bound, the first tick could then legitimately come less than a second after `started`. Recording `started` before creating the window makes 0.995 s a sound bound on the first reading.

For the refresh, a single sample cannot be both strict and robust. I will raise five changes one after another, waiting each time until the snapshot count passes the number of delays recorded so far. Each delay must be at least 1.5 s. The median of the five must be below 1.8 s, so one or two badly delayed refreshes do not fail the test, but a 2 s constant would push every sample, and so the median, past 1.8. Two things need to hold for this. The changes must be sequential, so that each refresh belongs to its own change and none are coalesced. And the `snapshots` vector must start empty after the window is made. The current test already assumes that by reading `front()`, but I should confirm it still holds. Gathering the delays inside the loop and sorting them before taking the middle element needs `<algorithm>`.

EachChangeHasItsOwnRefreshAfterIt moves its lower bounds from 1.4 to 1.5 s, both in the wait predicate and in the check on the first change's refresh, along with the failure message. Its upper bound of 1.5 + 1.0 s stays as it is. That test is about each change getting its own refresh, not the exact delay, so the looser upper limit is fine there. The file's header comment should say plainly that the lower bounds are exact because timers are never early, and that the upper bounds leave room for load but still tell 0.8 s from 1 s and 2 s from 1.5 s.

Other test files are being tightened in the same spirit. The controller tests are replacing a fixed wait with waiting for the refresh to actually run. Nothing there needs changing in this file, but the timing assumptions should stay consistent with them. What these tests must pin down is a tick of no less than a second, keeping pace on average, and a refresh that is never before 1.5 s and typically well under 1.8 s.